Every time the game plays a sound effect, it reads that effect's WAV file from disk and decodes it again, even when nothing about the file has changed since the last play. Effects repeat often, so this is wasted work on every play. I want an unchanged effect file to be decoded once and reused. A file that is edited or replaced must still be picked up at its next play. A missing, unreadable or damaged file must behave exactly as it does now: a missing one stays silent, and the others show the same message.

Right now `seload` returns 0 if the sound interface is missing or `fileExists` fails. Otherwise it reads the whole file with `readWholeFile`, capped at `kMaxEffectBytes`, and passes the bytes to `effectCreate`. That call both decodes the WAV and makes a buffer, so every play pays for a disk read and a decode. The platform has no way to split decoding from making a buffer. So I am adding `soundDecode`, `effectFromSound` and `soundFree` to the platform interface. Under SDL, buffers made from a sound are chunks that share its samples, and the samples stay alive until the sound is freed and its last buffer is gone. That matters because `seload` can forget a sound while a buffer made from it is still playing.

The hard part is knowing when to trust the kept sound. A cache keyed only by path would miss edits. Hashing the contents would mean reading the file, which is the cost I am trying to avoid. So I take a `fileStamp` from `stat`: device, inode, size, modification time and status-change time, both times in nanoseconds. Together these catch an edit in place, a replacement by rename, and a touch. The stamp also replaces `fileExists`: if it fails, the effect is silent as before, and I drop any kept sound for that path. The kept sounds live in a fixed array of ten entries on `Game`, looked up by the game path. If every entry is taken, the sound is decoded as before and freed once its buffer exists, so extra effects still play, just without reuse.

The edge cases mostly follow from dropping the old entry before reading. If the stamp differs, I forget the entry first. Then a read failure or a decode failure shows the same `semsg` text as today and returns 0, and the entry is left empty. If `effectFromSound` fails on a kept sound, I report it and return 0 but keep the sound. `seend` now frees every kept sound before `effectTerminate`, and it still does nothing when `dsobj` is 0.

Tests should use the headless platform's `decodes` counter and `liveSounds` list. Playing one effect twice should decode once. Changing the file's contents or touching it should decode again. Deleting it should give a silent play and leave no live sound for it. A file that fails to decode should give the message on every play. After `seend`, `liveSounds` should be empty. More than ten distinct effect files should all still play.